Integral elements (PSIE, PVIE), Print of a field, and CalculateNodal statements can read the solution, or fields derived from it, when there has been no solve. They can also read H or J that was computed from an earlier solve than the last one. Nothing refuses this, so the output or the integrals quietly mix results from different solves, or from none at all. Each of these statements should be refused, naming itself, when the solve it needs is missing. It should also be refused when a field it reads was derived from a solve other than the last.

Today `GenerateSurfIntElementStatement` and `GenerateVolIntElementStatement` only run `CheckNodes` before handing the nodes to the modeler. Yet the integrals read the solution and the real and imaginary H and J. `PrintStatement` calls only `CheckNodalSolution`, and only for solution fields other than the boundary and contact normals. `CalculateNodalStatement` goes straight to `CalculateNodalE3D`. None of them asks whether a solve has happened at all. None asks whether a derived field in their path belongs to the last solve. A CalculateH or CalculateJ stage from a previous solve therefore leaves its H or J in place, and a later integral or Print reads it as if it were current.

I want one small static helper for the two integral statements. It names the operation by its keyword through `StatementName`, calls `CheckSolved` with a reason, and calls `CheckDerived` for REAL_H, IMAG_H, REAL_J and IMAG_J. This keeps the modeler as the single owner of the "solved" and "derived from" records, which the deriving stages and `CalculateNodalE3D` fill through `NoteDerived`. The statements only ask.

For Print, the operation name must still work when no derivation is found, so it falls back to the variable's name. `CheckDerived` runs for every printed key, not only solution fields, because any field derived earlier can be stale. `CheckSolved` runs only when no result mesh is open. With the result mesh open, the check probably belongs to the mesh path, so I leave it to `CheckNodalSolution` there; this needs a look. CalculateNodal gets its own `CheckSolved`, named after the field keyword, skipping the normals as Print does. Its source-field checks stay inside `CalculateNodalE3D`.

Tests should pin down several cases. PSIE and PVIE before any solve must be refused under their own names. The same goes for an integral or Print after a re-solve whose H or J were not recomputed. Print of the normals before a solve must still pass. Print with a result mesh open must not hit the solved check. CalculateNodal of a solution field with no solve must be refused, naming `CalculateNodal(keyword)`.